The screens are built from closure-based "blocks". Each one carries a std::function for its height and another for drawing, and panels return vectors of them. The parts are built, measured and drawn in separate passes, and clicks run in callbacks that fire away from where the button is drawn. Every frame allocates heap strings and closures. The screens also reach into a grab-bag `ui` for helper state and call loose operations. The screens should become plain immediate-mode drawing against the helper's own state record, with the same layout and texts as before.

Right now the screens header declares a small layout kit. A `block` is a pair of std::functions, `height(w)` and `draw(x, y, w)`. Helpers such as `textBlock`, `titleBlock`, `descBlock`, `smallBlock`, `errBlock`, `stackBlocks` and `fullButton` build these blocks. `currentPanel` gathers a panel's body vector, its action block and its badge into `panelParts`. `layoutPanel` then walks the body, calling each height with `gapBefore` gaps, and `drawBody` walks it a second time to draw. The account cards take a `draw` flag so that a single function can both measure and draw. Most of the screen functions take `ui&` and read helper state from it. Strings come back as `std::string`.

The trouble is that measuring and drawing are split apart, so every piece has to live in a closure until both passes are done. That costs an allocation per block per frame. It also means a click handler passed to `fullButton` runs at some other time than the code that draws the button, which makes the screens harder to read than `if (u.button(...)) a.act(...)` written at the spot where the button is drawn. The state and the operations also sit on `ui`, so the toolkit and the helper are tangled together.

I am replacing the block vectors with a `stack` cursor. Its `next()` returns the top of the next piece and adds the gap before it: none before the first piece, then `secondGap`, then `laterGap` for every later one, scaled through `c.s`. After the piece is drawn, `took(h)` records its height. Text pieces measure with `c.measure` and draw straight away. The stack's `button` returns whether it was clicked. The panel's body gaps become `bodySecondGap` = 8 and `bodyLaterGap` = 10, matching the old `gapBefore`. `layoutPanel` now receives the measured `bodyH` and `actionH` rather than walking parts. That leaves one open question: the card's height depends on content that has only been drawn by the time it is known. The answer is in `windowFrame`. A frame whose content came out at a different size than the cards expected is drawn again at once, before it is shown, so the card geometry can only lag by one internal redraw and never on screen. I considered keeping a measure-only pass with a null canvas, but the redraw is simpler and keeps a single path through the code.

Functions now take `app&`, the new record that holds the helper state, `panel` as a `panelKind` enum, and the operations. The loose `startLogin`, `apply`, `switching`, `boundKey`, `chosenKey` and `groupFor` leave the header and probably move to `app`. Texts that the frame builds, such as `stepList` states, `downloadLine`, `money`, `groupTitle` and `chipName`, return `string_view`, so where they are built in the frame's scratch they must not outlive the frame. `stepList` takes `ui&` for that scratch. The `sectionFn` type uses `functionRef`, which is non-owning, so `pageSections` must only be used while the callables it points to are alive. `page` shows the account row only while signed in, and an empty section takes no room except its gap.

Panel code has to follow. `badgeOf` and the body/action dispatch switch on `panelKind`. The `installBusy` and `gapBefore` helpers go away. Each panel's body and action are rewritten onto `stack`. The account cards become `balanceCard`, `keysCard` and `keyTable` without the draw flag. `money` now renders an amount no account holds as "$—".

For tests, the step table should keep its exact strings across install phases (now `installPhase` values), called through `stepList(u, …)`. Tests should also pin the stack's gap sequence 0/8/10, the summed height, and the piece count. A test should check that a size mismatch triggers the redraw within the same `windowFrame`. The screen tests move to a screens harness and shared demo fixtures in place of the local `machine` and `fixed` helpers.